The history tab gets the run that is going on right now wrong. While a sync runs, its history entry has no end time yet, so the tab lists it as "[Failed]", the same as a run that broke off. The tab also goes stale when it is left open: a run that ends while the user is watching the history does not show up as finished. The history should tell a run in progress apart from a failed one and show the real outcome once the run ends. Each run's report should also carry the profile's name and the time the run started.

Today the history tab is filled only inside OnViewHistoryChecked. That handler switches ctlMain to index 1 and then clears and rebuilds ui.history in the same body. For each run, the row text depends on run.syncend alone. An empty end gives "[Failed] %1". A set end is parsed with kTimeFormat and gives "[Success] %1 - Synced %2 file(s) on %3". The engine writes the run's record before it writes the end, so the run going on now has an empty syncend and reads as failed. The tree is also filled only on that path, so nothing rebuilds it when a run finishes with the tab already on screen.

First I'll move the filling into its own FillHistory. OnViewHistoryChecked keeps its current order: it sets the tab first, so the change signal comes back here, and then fills the tree once. The end-of-run path can then call FillHistory directly when index 1 is current, without going through the tab-switch handler. That call still has to be wired where the run's end is handled, and that place needs a look.

Inside FillHistory I mark the running run before building rows. Under windowMutex I read currentRun, and if it has a sync engine I take its canonical profile id and sync->RunId(). A run counts as running only if all of these hold: syncend is empty, runningId is non-zero, run.id equals it, and the history entry's profile matches the canonical id. Checking the profile as well guards against two profiles having run records with the same number. CanonicalProfileId can throw for an id that is not a UUID. The catch leaves runningId at 0, so no row is treated as running and such a profile simply falls back to the old reading. A run that broke off keeps its empty end and a different id, so it still reads "[Failed]".

I'll move the row wording into HistoryRunText in run_texts, which also takes over kTimeFormat. The success and failure texts should stay as they are, and the running state gets a text of its own. This keeps the history wording beside the other run texts and makes it testable without the window. While I'm in StartProfileRun, I'll give the Report the profile's display name and the start time in the system's short format. I'll also pass setup.retryWaitMs into runServices with the other setup fields.

Tests should pin down a few things. The history tab, shown before Sync Now is pressed, must end with one row that starts "[Success] Shown - Synced 1 file(s) on " once the run has finished, with the tab still current. The existing success row text must stay the same. Ideally there is also a check that a run still in progress is not labelled "[Failed]".